The installer never starts its usage tracker. The start-up code only has a comment marking where it should go, and nothing says which collector the reports go to. When analytics are enabled, the tracker should start early and be released cleanly at shutdown. Deployments need to choose the collector: by default, through the settings file's AnalyticsUrl key, or through an `-analyticsurl=` command-line option.

Today `InstallerConfig` sets the download URL in its constructor and reads download settings from the ini file, but it holds no analytics collector at all. In `main`, the tracker slot sits before `ApplyCommandLine` on purpose, so the command line cannot change the analytics switch before the tracker starts. That ordering means I cannot just parse the collector along with the other arguments. I will store `m_AnalyticsUrl`, set it to the default in the constructor, and let the ini key override it, falling back to the default when the key is missing. I will also add a narrow pass that reads only `-analyticsurl` from the process arguments before the tracker starts. Running the full `ApplyCommandLine` earlier would break the intended ordering of the analytics switch.

In that pass the first matching occurrence wins. A bare `-analyticsurl` clears the value so the tracker uses its own default collector. An argument that only starts with the option name, without a following '=', is skipped. `main` must then start the tracker and release it first at shutdown. I should also check that `ApplyArguments` accepts or ignores this option. Tests should pin down the default, the ini override, the '=' form, the bare form, first-wins, and the skipped lookalike.